Relaying a request or response body between two sockets is slower and fails in the wrong ways. Reading from the source and writing to the destination take turns in whole rounds, so one side sits idle while the other finishes. A slow receiver can be blamed as a late or silent sender. A receiver that hangs up goes unnoticed while we wait on the sender. A body that starts out with buffered bytes may never leave user space. Both sides should make progress together, and stalls and failures should be blamed on the side that caused them.

Today `splice_body` works in strict rounds. While the pipe holds bytes, it only pushes them to the destination and waits on POLLOUT until the pipe is empty. Only then does it splice more from the source, waiting on POLLIN. `splice_wait` watches a single fd. So a sender with data ready sits idle while the receiver drains, and a receiver with room sits idle while we wait on the sender. The destination wait also passes no message deadline, and any failure of it becomes DestinationFailed. The source wait turns a deadline into Late and a timeout into Silent, with nothing known about the destination. If the receiver hangs up during a long source wait, we only find out on the next write.

The fix I want is one loop that does both things on each pass. It fills the pipe from the source while there is room (bounded by `size` when known), then drains whatever the pipe holds to the destination. Each side records whether it hit EAGAIN. If neither side made progress and at least one is blocked, one combined wait watches both. I prefer this to keeping two single-fd waits and calling them alternately, because any order of those waits would still leave one side idle. A combined wait returns a `SpliceEnd`, so the caller learns which side stalled, not just a boolean plus a `late` flag.

Blame needs care. If the destination is blocked, the bytes already in the pipe are its problem. So the message deadline only counts when the destination is not waiting, and a timeout maps to DestinationFailed when it is, and to Silent otherwise. I leave the source fd out of the poll set (fd -1) when we are not waiting on it, because a source that has hung up would otherwise report POLLHUP on every poll and spin the loop. The destination always stays in the set, with events 0 when we are not waiting on it, so POLLERR or POLLHUP still shows up and ends the relay as DestinationFailed. POLLNVAL or a poll error maps to SourceFailed. When the source side fails, times out or runs late, the pipe contents should still go out before that result counts. So I mark the source done, record the result, and only break early if the pipe is empty.

Separately, `net_read_piece` returns `source.read(area, want, -1)` whenever anything is buffered. If `want` is larger than what is buffered, that read probably goes on and refills the buffer. A steady sender then keeps the user-space buffer from ever emptying, and the body never reaches the splice path. Capping the read at `read_length()` hands over only what is held.

Both the piece reader and the new wait should call `thread_poll` from `process/threads.h` instead of plain `poll`. It probably lets the thread layer observe or interrupt these waits the way it does elsewhere, which I still need to confirm. EINTR handling stays as it is.

Tests should cover several cases. A slow receiver with a fast sender should end as DestinationFailed, not Late or Silent. A receiver that hangs up while we wait on a silent sender should be detected promptly. A sender that closes early with bytes still in the pipe should deliver those bytes and report SourceClosed. A buffered prefix should be followed by a spliced remainder with correct `moved` and `count_moved` totals. I also need to check callers that switch on `SpliceEnd` for the now shifted attribution.